The codebase has accumulated dead code and duplication. It includes text helpers, string constants and function options that nothing uses, and some literals are defined separately in more than one place. It should be tidied so that only code that is actually used remains and shared literals live in one place. That makes the code easier to read and keeps the copies from drifting apart.

In this HTTP server file, FormContentType ("application/x-www-form-urlencoded") and MsgUnsupportedAuth look unused. Nothing here appears to handle form bodies or authorization schemes anymore. The same goes for the plusAsSpace option of percentDecode, StringList::indexOf, textRight, textTrim and SecondsPerDay in the calendar limits. Utf8ByteOrderMark is declared in both the roster and calendar headers, and ReplacementCharacter sits in an HTML header. I would move both into TextConstants.h, include it where they are needed, and drop the other copies.

Before deleting each symbol I still need to check every caller across the project. That includes whether anything passes a second argument to percentDecode, since its documented behaviour becomes "+" staying "+". The roster reader's local isValidUtf8 also goes, and probably moves behind text/Utf8.h. A build is the main check. Existing tests for percentDecode should confirm that "%XX" decoding is unchanged and that "+" is kept literally.